While the program waits for a key with the terminal in raw mode, only SIGTERM, SIGHUP and SIGINT put the terminal back before the process ends. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the shell with a raw, non-echoing terminal. A stop signal sent with kill leaves the shell raw too, and after a resume the terminal may no longer be raw for the wait. Every ending or stopping signal should leave the terminal usable. A resumed wait should work again. A job in the background must never change the foreground's modes.

Today `install_handlers` routes three signals, SIGTERM, SIGHUP and SIGINT, through `restore_and_die`. That function writes `saved_modes` back, resets the signal to SIG_DFL, raises it and unblocks it, so the process dies as it would have unhandled. Every other signal whose default action ends the process kills it with the terminal still raw: echo off, ICANON off, ISIG off. The real-time signals fall in this group too. Stops are not handled at all. Because ISIG is cleared, Ctrl-Z does nothing, but `kill -TSTP`, SIGTTIN or SIGTTOU still stop the process. The shell then gets the terminal back in raw mode, and on `fg` its own modes may already have replaced ours.

A longer fixed list is not enough, because the set of ending signals differs between systems. I'd rather loop over every signal from 1 to NSIG and decide per signal. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH carry on by default, so they keep their old action. Any signal other than SIGCONT that is already ignored keeps that too, the same rule the code has now for nohup and background jobs. SIGCONT gets its own handler that sets the raw modes again. Everything else goes through one handler. `sigaction` fails on signals the C library reserves for itself, so those are skipped. A mask records which actions were really replaced, so that `leave_raw_mode` restores only those.

The single handler has to cover both outcomes, so it can no longer assume the process dies. After unblocking, control either never comes back, or comes back after a stop and continue, or comes back at once when a stop is discarded because no shell controls the orphaned group. In the two cases where it returns I block the signal again, reinstall the handler (the signal was just set to SIG_DFL), and put the raw modes back so the wait goes on working. For that to be possible the raw termios must be kept in a global, `raw_modes`, built before the handlers go in. `wait_for_key` then uses it for its own `tcsetattr`. The handler mask is filled so that a second signal cannot interrupt a change of modes halfway. Both handlers save and restore errno, because `read_one_key` may be inside a read whose errno the caller checks. Inside the handler I unblock with `sigprocmask`.

A stopped or background job must not write its modes over a foreground program's. Every `tcsetattr` in the handlers, and in `leave_raw_mode`, therefore goes through a check that `tcgetpgrp(raw_fd)` equals `getpgrp()`. Since all of these now read the global `raw_fd`, `leave_raw_mode` no longer needs the fd as an argument. Its blocking step widens from the three signals to the full set, because any replaced signal could arrive while the actions are being put back. `<iterator>` is no longer needed once `std::size` is gone.

Some edge cases need care. SIGCONT can arrive while the process is in the background. The foreground check covers that, and the next SIGCONT or stop then brings the raw modes back. If the saved action had flags or a mask of its own, it is restored exactly from `previous.of`. `saved_actions` grows to NSIG entries. That is a few kilobytes on the stack, which seems acceptable.

Tests, probably driven through a pty, should check several things. SIGQUIT or SIGUSR1 during the wait must end the process with the original modes restored. SIGTSTP must leave the pty in cooked mode while the process is stopped, and after SIGCONT the pty must be raw again and the wait must still accept a key. An ignored SIGHUP must stay ignored. After a key, every signal's action must match what it was before. A background process group must never change the pty's modes.